The commit set's chain is cut back too eagerly. Once everything not yet secured lies on the current list page again, the chain is trimmed to end at that page. A steady ring of two list pages therefore keeps losing its second list page and taking a new one on the next lap, so pages churn for no reason. The cut also writes the shortened chain before its root, so a power failure between the two writes can leave the root naming a page the chain on disk no longer reaches. A settled ring should lap over the same pages, and a cut should survive a power failure at any step.

Today DKCST0 returns early unless the current list page (area word 113) names the mark page before the next free slot. When it does, it takes the current list page for update, clears its SETLIST_NEXT, writes it at once, then calls UpdateRoot with the current page, and then walks the old tail to free the list pages and the data pages they name. The ring is then left with one list page. When the mark next reaches the page that would follow, a new list page has to join the ring. So a ring that would be happy with two list pages keeps cutting one and inserting one on every lap, and the trim counter in word 124 keeps rising.

The fix I want is to keep one more page. The list page after the current one is behind the mark, so the ring can carry on into it without taking anything new. I will cut after that page instead. I need the plain chain successor for this, not the ring successor. NextList wraps to BP_COMMIT_SET_FIRST_PID after the last page, and wrapping here would pick a page at the front of the chain. So I split out NextInChain, which returns the raw link or 0, and build NextList on top of it. If the current page is last in the chain, kept_list is 0 and nothing is cut. If the kept page has no successor, nothing is cut either. Together these mean nothing happens when at most one list page follows the current one, and the header comment for DKCST0 should say exactly that.

The second problem is write order. Clearing the link and writing it before updating the root opens a window. If the power fails there, the chain on disk ends before the last page the root names. I will reverse the order. First I release the kept page and call UpdateRoot with kept_list so the root names it as the last page, written at once. Then I get the kept page for update again, clear its link and Finish it at once. Only after that does the loop free the pages behind it. A chain on disk then always passes the last page its root names, and a reader of the chain never meets a page that was given back. The kept page is released before the root update and fetched again afterwards. I probably need that, because UpdateRoot touches pages of its own, but it deserves a look.

To test the crash windows, I add a test point, kCommitSetCut, reached with kept_list just before the root is written. A test hook can then arm a power cut after a chosen number of further writes.

The ring test should pin down the steady state. It records the list pages at round 9000 and expects exactly two. From then on it expects the commit set size in word 108 never to change, the list pages at the end to equal the recorded ones, the trim count to stay where it was, and at least one lap back to the first list page. The existing bounds on pages at peak and in the quiet stretch should still hold, along with a non-zero trim count from the bursts.

A second test grows the ring with a burst and cuts the power at each step of the cut. After each restart it checks the databank: the chain reaches the page the root names, and no freed page is still linked.